The statistics (user summaries, trends, project totals) are summed entry by entry from the whole journal on every query. On a large journal this gets slow. Whole months should come from sums the database keeps per month, and the results must stay exactly the same.

Right now the schema keeps only BalanceMonthSum, which is keyed by account and month and holds one Total. That key can't answer the statistics' groupings by category, project, operator and side. So I'm adding a late table, BalanceStatMonth, keyed by Month, BalanceTypeID, ProjectID, Owner and IsIncome. It carries Total and an Entries count, because the user summaries report how many entries fall on each side. Triggers on Balance keep it current, in the same way as the other late table. Rebuilding it on the fly would cost as much as the entry scan it replaces. Days before the first whole month and after the last one are still read from the entries.

The rows to handle are a new entry, and a change to an entry's date, side, amount, category, project or owner. In that change the entry probably has to leave the old key's row and join the new one. A deletion has to subtract. Months can also remain at zero, hence the test for Entries > 0. Tests should check that after every kind of write the table matches a rebuild from the entries. They should also check that summaries over ranges with partial months at both ends, or inside a single month, equal the entry-by-entry results on every engine. The schema-upgrade test should also check that the table is filled from an existing journal.